The Value accessors (as_bool, as_int, as_float, as_string, as_duration, as_list, as_map) say the kind must match and that this is checked by assertion, but nothing checks it. Calling the wrong accessor dereferences a null pointer from std::get_if, or reads through it, with no diagnostic, even in Debug and sanitizer builds. I want builds without NDEBUG to stop with a clear message when an accessor is used on a Value of another kind. Release builds should stay as fast as they are now. The comment should describe honestly what is checked where.

Each accessor today dereferences std::get_if<I>(&rep_) directly. On a kind mismatch get_if returns null, so a wrong call crashes or reads garbage far from its cause. The comment above them claims an assertion, and the code has none. The sanitizer build probably catches the null dereference, but it would not say which accessor was misused or why. A Debug build does nothing beyond crashing on that dereference.

I will route every accessor through a private payload<I>() helper, in a const and a non-const overload. The helper asserts rep_.index() == I with a message saying the accessor was used on a Value of another kind, then returns get_if. That keeps the nine accessors one-liners and puts the check in one place. I considered std::get<I> instead. It would throw bad_variant_access, and inside these noexcept functions that becomes std::terminate with no useful message. It also adds a checked path in release builds. An assert costs nothing under NDEBUG, which matches "checked only by assertion" and keeps release behaviour unchanged. I add the <cassert> include and rewrite the comment: builds without NDEBUG (Debug and the sanitizer build) check the kind, and elsewhere a wrong kind is undefined behaviour. The non-const overload matters for as_list and as_map, which hand out mutable references. as_duration reads ->ms through the pointer, so it goes through the same helper.

A test should pin down that, in a build without NDEBUG, a mismatched accessor such as as_int on a list dies with the assertion message. A death test matching part of that text works and is skipped when NDEBUG is defined. Callers that deliberately probe with the wrong accessor would now fire the assertion. I still need to check every caller uses is_* or kind() first, for example converter code that reads values out of lists and maps.